The box smoothing of the grid uses running sums along its rows and columns, and down the levels. One NaN, infinity or very large value therefore corrupts cells far outside its box. Any such bad value should affect only the cells whose boxes contain it.

Today each level's sums over x and y come from running sums along its rows and columns. A window of level planes slides down the levels, so the cost per cell stays flat however big the box is. Presumably a box sum is taken as the difference of two running sums, which is what lets that cost stay flat. The trouble is that a NaN or infinity entering a running sum never leaves it. Subtracting inf from inf gives NaN, so every later box along that row, column or level run is poisoned. A huge value also cancels catastrophically and leaves large rounding error in its neighbours' sums.

I want to keep the cost independent of the box without ever subtracting. On each axis I split the run into blocks as long as a window. Within each block I keep forward and backward running sums. Any window then spans at most two blocks, so its sum is one block's suffix sum plus the next block's prefix sum, which is an addition only. I'll do this for x along rows, y down each level's rows, and z across the window of level planes.

The in-place level writes and the rule that a negative half-width leaves cells unchanged must keep working. Windows that meet the grid edges and blocks cut short at the end need care. Tests should put a NaN, an infinity and a huge value in one cell and check that only the cells whose boxes hold it change. They should also compare ordinary results against a direct box sum.